Saving or exporting to something that exists but is not a regular file, such as a named pipe, a device or /dev/stdout, does not work today. Those paths should receive the output as they are, never created or truncated, so the tool can sit in shell pipelines.

Today the file layer's only way to open something that already exists is OpenExisting. By its contract it fails at once with EISDIR for a folder and EACCES for anything else that is not a regular file. That is right for loading, where waiting on a pipe would hang. But it leaves a write to /dev/stdout or a FIFO with no route. Loosening OpenExisting would break that no-wait promise for every reader, so I want a separate write-only open for non-regular targets.

The new open uses O_WRONLY without O_CREAT or O_TRUNC, so nothing is made or cut. It adds O_NOCTTY so a terminal device is not taken as the controlling terminal, and O_CLOEXEC. It retries on EINTR and returns errno otherwise. It goes through InjectedFault with Operation::Open like the other opens. Blocking until a FIFO has a reader is intended, as the shell's redirection does. The caller still has to tell a regular file from a non-regular one before choosing this path; that caller needs a look.

Alongside this, the CLI's own standard-output handling moves to a shared helper and exception. Its exit path now checks fclose(stdout) as well as fflush, since some file systems report the failure only at close.

Tests should pin down three things: an injected open fault comes back as the error, writing to a FIFO with a reader delivers the bytes, and an existing target is not truncated.